When the printing test for a scheduler that does not answer fails on its count of message boxes, the failure output shows only the expected and actual numbers. It does not show which boxes actually appeared. A surplus or missing box could come from a late scheduler answer being treated as a failure, or from some other message, and today nobody can tell which without rerunning under a debugger. Each such count check should print the prompts of every box shown so far, so one failing run explains itself.

In PrintTheSchedulerDidNotAnswerIsReportedAndKeepsTheDocument I compare forms::testing::msgBoxes().size() against 1u once and against 2u twice. When one of those fails, gtest reports the two sizes and nothing else. The only place a prompt is printed is the check that the first box contains "did not answer", and it prints only box 0. That check also never runs if the first assertion stops the test. The prompts are what say why the count is off: a second "did not answer" box, a different message, or no box at all.

I'll add a small file-level helper next to run() and pageText(), named boxPrompts. It collects the Prompt of each entry in msgBoxes(), one per line, and I'll stream it after each count assertion. It returns a std::string rather than a const char* from qPrintable, and a std::string streams directly. An empty list gives an empty string, which is fine because the size in the failure already says zero. The helper reads the list when the message is built, so it shows exactly the boxes counted at that point.

The related work elsewhere makes each scheduler wait use the time left rather than a short polling period, because libcups reads an answer's body with that timeout alone. A proxy fault that sends the header and delays the body exercises this. This test's assertions stay the same; only their failure messages get richer. No new checks are needed here, because the point is diagnosis, not new behaviour.